The sources are not laid out consistently. Several test files and headers have trailing comments set off by two spaces in some places and one space in others. Some initializer tables have been packed several entries to a line, so related entries are hard to scan or compare. Some calls run past the line limit, and some anonymous namespaces close with a bare brace. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real changes and reviewers stop tripping over layout noise.

In this test file, the fixture setup puts two spaces before the "// 200 ms" comment after the `court_` wav write. The table of full-screen sound menu entries (`mnuChargerSon` through `mnuFerMnu`, each with its text and height) is packed two per line in aligned columns. The expected dialog list in the `mnuChargerSon` test wraps mid-argument and runs well wide. None of this is wrong. It just does not match what the formatter produces now, and other files in the project show the same drift: double-space trailing comments, column-packed string lists, one-line function bodies, and `}` without a `// namespace` comment.

I will apply the formatter's output instead of hand-tweaking each spot. Hand edits would drift again on the next run. If I switched off formatting around the tables, they would stay packed and the inconsistency would remain. For the menu table, one entry per line also makes each name, label and height easy to read against the `BoutonSkin` lookup that follows. The nested `QList<QPair<QString, QString>>` initializer gets broken after the opening brace so the two string literals sit together under it.

The risk lies in the literals, not the layout. The French strings with accents, the filter text "Sons MID, RMI et WAV|*.mid;*.rmi;*.wav|Tous les fichiers|*.*", the heights 60 to 1620 and the wav sizes must come through byte-for-byte. A reflow that splits or re-encodes a literal would quietly change what the tests assert. The existing tests are the check. They should build and pass unchanged, with no new test needed, because no behaviour moves. A second formatter run over the touched files should then produce no further changes.